When an editor is first activated, it clears lines left under keys that nobody holds anymore. It does this by holding every key in the span at once, and the cost grows with the square of the number of keys: 1.3 s for 10,000 keys and 6 s for 20,000. The invoice window becomes noticeably slow to open.

What is wanted is a way to clear those left keys in bulk whose cost grows in line with them. It must still step around keys held by this copy, by another holder in the same process, or by another running copy. No key may be cleared while someone else holds it.

Today a key lock takes, releases and reports keys one at a time. Each take sets a write lock on that key's own byte of the database file. To clear a span, the caller has to take every key, so the kernel ends up carrying one lock record per key. Each new lock is checked against all the records already there, which is why the total cost grows with the square of the count. The fix is to lock whole runs of keys in a single call, so the kernel sees only a few ranges instead of thousands of bytes.

First I split the span around the keys this holder already holds. Its own open-file-description locks never conflict with it, so the kernel would not report them. I keep the remaining runs on a stack with the lowest run last, so they are handed out in order. For each run I try one write lock over its whole byte range. If that lock succeeds, I call the user's callback, then unlock. If the callback throws, I unlock before rethrowing, so a failing use such as a full disk leaves nothing held.

If the lock fails, I ask F_OFD_GETLK for one blocking lock. It need not be the lowest one, so I push the parts on either side of it back onto the stack, higher part first. There are two edge cases to handle. If GETLK reports the range as unlocked, the holder let go meanwhile and the run is retried. An l_len of 0 means the lock reaches the end, so it is clipped to the run's high end. Because I go only by what the kernel reports, another lock object in this same process is stepped around exactly like another process. The span is checked first: a first key of 0 or less, or a last key past kLastKey, raises InvalidArgument, and an empty span simply returns. The activation-time clearing then has to use this instead of taking each key. That caller still needs a look.

The tests should pin down several things:
- The exact runs, in order, around keys held by this holder, by another in-process holder, and by a child process, for example 1–9, 11–14, 16–19, 26–29 and 31–40.
- While a run is being used, another holder cannot take its endpoints.
- Afterwards every endpoint can be taken again.
- This holder still holds its own key, and the child's keys remain held.
- A throwing callback leaves its run free.
- A first key of 0 raises InvalidArgument.

The existing cross-process test should also check that the runs are 1–6 and 9–9, with key 7 held by another process and key 8 held here.